When a logged-data file holds a brake or throttle figure that never changes, such as a short lap with the brake at 0 and the throttle at 100 in every record, the panel's brake and throttle bars draw wrongly. They stay as the layout left them, as full bars, instead of showing the figure. A brake held at 0 should draw an empty bar and a throttle held at 100 a full one, at every sample, just as a longer lap draws them. Other gauges should keep drawing as they do now.

In MakeLoggedMap, each channel's minimum and maximum come from the samples. Road speed (channel 1) then gets its minimum forced to 0 and its maximum rounded up through RoadSpeedBarMaximum, but brake (7) and throttle (8) keep their raw span. If one of them holds the same figure in every record, its ChannelMin equals its ChannelMax, so its range is 0. In DrawGauges the fill fraction is Div(value − min, range). With a range of 0 this probably faults, and SkipOnFault skips the step that sizes the fill. The fill then keeps whatever height the layout step gave it, a full bar, whatever the figure is.

Handling a zero range only at draw time is not enough. Treating it as empty is wrong for a throttle held at 100, and treating it as full is wrong for a brake held at 0. The scale itself has to carry meaning. So in MakeLoggedMap, for channels 7 and 8 only when min equals max, I widen the span to include 0, before ApplyChannelRanges runs. A constant 100 then gets a scale of 0 to 100 and draws full, and a constant 0 still has no span. For that case I also guard the fraction: a zero range gives 0, so the bar draws empty rather than keeping the previous frame. I use that guarded fraction for the road-speed bar too. Its scale is probably never zero-width, so the guard should change nothing there.

The test reads a three-record fixture with 15 fields and makes the map. It checks that the brake's min and max are both 0 and the throttle's are 0 and 100. Then, at samples 1 to 3, it checks that the brake fill has height 0 and sits at the bottom of its outline, and that the throttle fill matches its outline. It also checks that road speed, 96.4 at the last sample, fills 96.4% of its bar on a scale of 0 to 100.